Textures misbehave in two cases. Pixels with a channel count other than 1, 3 or 4 (for example two channels) are uploaded as RGBA, so the upload reads past the end of the pixel data. After the window is closed and a new one opened, an old texture is still treated as usable when it is loaded, bound or drawn. Because the new window can reuse the same texture numbers, drawing a stale texture can show, or overwrite, another texture's contents. Unsupported channel counts should fail with a clear error, and textures from a gone window should behave as unallocated.

Right now `formatForChannels` returns `GL_LUMINANCE` for 1 channel and `GL_RGB` for 3, and its `default` branch returns `GL_RGBA` for everything else. A 2-channel `ofPixels` therefore goes to `loadData` as RGBA: twice the bytes it holds. I want to map 4 explicitly to `GL_RGBA` and throw `ofGLAllocationError` for any other count, with the count in the message. `allocate(const ofPixels&)` and `loadData(const ofPixels&)` should both go through that one check. A helper taking the pixels rather than a bare int keeps the message tied to the data. Clamping or converting the channels is not an option, because it would silently change what the user handed in.

The second problem is staleness. `loadData`, `bind` and `draw` only ask whether `mTexture` is non-null. A texture made under a window that has since been replaced still holds its handle, so the texture counts as allocated. When the new window numbers its textures from the start again, the old handle's id can belong to a fresh texture. I'll route those checks through `isAllocated()` instead. It probably already tests that the GL object is still live, but I need to confirm that. With that in place, `loadData` reallocates a stale texture instead of binding a foreign id, and `bind` and `draw` do nothing for one.

The same liveness idea touches the framebuffer class. It needs its own `live()` check. It also needs to hold its texture as a member, so that the reference from `getTexture()` survives reallocation and is never shared between buffers. Tests should check several things. The texture reference follows `allocate` at new sizes and reads unallocated after `clear`. After a window reopen, cached textures and the stamp cache still draw correctly, and eight fresh blue textures, which take the old ids, stay blue after reload. A 2-channel upload should throw.